The task menu and the task pane's context menu give no way to schedule a task. A user who wants a task to run at set times, whether a fixed date, a recurring pattern such as every day at 07:00, or a series of runs, has no way to enter that plan. Add a "计划(&S)..." command that opens the plan for the selected task, so the workbench's schedule can pick it up.

TaskPane::BuildActions builds one QAction per command from a table of label and object-name pairs, indexed by the command enum. Each action is connected through the `first` helper to a TaskCommander member that takes a single id. AddCommandsTo then walks all commands and inserts separators before kStartAll, kMoveTop, kDelete and kBrowse. To add planning I insert kPlan into the enum between kOpenInBrowser and kSearchAgain, and a matching entry at the same position in the label table, because the table is indexed in enum order and a mismatch would put the wrong label on every later action. The new TaskCommander::Plan needs a parent widget for the dialog, so `first` does not fit. I connect a lambda instead that takes SelectedTaskIds(), does nothing if the list is empty, and plans only the front id. I also add kPlan to the separator condition, which probably sets it apart from the browse group.

A test should select a task and check that the action appears in the main window's task menu and is enabled. When triggered, the dialog should reject a malformed time with a message starting "时间格式不对" and accept a wildcard time, a fixed date and a count-and-interval series. The saved plan should then read back in order, and after a schedule Tick the schedule should hold four entries.